The single-instance guard puts its lock and socket only in the runtime folder. When that folder cannot be had, the guard has nowhere sound to put them. Tamso should fall back to a private per-user folder in the temporary directory that every start finds at the same place. When no private folder exists at all, it should start anyway and say that it cannot keep a second instance out.

Today socketPath() and lockPath() each call runtimeFolder() afresh, which returns whatever QStandardPaths gives for RuntimeLocation. claim() runs QDir().mkpath on it and goes on. If Qt returns an empty runtime location, which it probably does when XDG_RUNTIME_DIR is unusable, both paths fall back to a bare relative name and mkpath does nothing useful. I want a fallback to the user's common folder from UserTemporaryDirectory. It is the same path on every start, which a single-instance lock needs, and it stays private. I resolve the folder once in the constructor into a new folder_ member so that both paths and claim() agree.

The header comment needs to name both folders. socketPath()/lockPath() should document that they return empty when no folder exists. In that case claim() sets problem_ and returns Claim::running so the app still starts. Before locking, claim() recreates the folder privately with createPrivateDirectories. If that throws a filesystem error, I swallow it and let takeLock report the failure. Tests should cover the empty folder, where claim() returns running with a problem and the paths are empty, and the fallback path being stable across instances.